Several tests for the Acrobat viewer watch walk through their cases in a hand-written loop or spread one behaviour over several overlapping functions. When a case fails, the report does not name it, and the first failure hides the ones after it. I want each situation reported on its own under a readable name: a viewer there at once, one that comes later, a document opened during the wait, and no viewer at all. The notice countdown and the lost-activation signal should stay covered. Then a regression points straight at the behaviour that broke, in line with how the other test files are moving.

Today the title rules are tested by calling MatchesViewerTitle directly in a loop over title and expected-result pairs, with only QVERIFY2 and the title as the hint. Finding the topmost viewer, a viewer that comes later, a document opened mid-wait, and a viewer that never comes each live in separate functions. Each builds its own FakeWindowList and FindAcrobat with different timings and asserts slightly different things: pass counts, FoundTitle, the notice's look. They overlap heavily, and a change in one behaviour can break several of them at once.

The fix I want is Qt's data-driven form, as the other test files are doing with the shared Row helper from qvestra::testing. One viewerWindow_data table has four columns. atOnce holds the windows present when the opening starts. later holds the windows that replace them after 150 ms. alsoOpened is a second document started at 50 ms. activated is the list of window IDs expected to be brought forward. viewerWindow runs every row the same way, with a 10 ms step and a 1000 ms limit. It waits up to 3000 ms for the wait to end, then compares activated and checks that a notice exists exactly when something was activated. QFETCH needs the column types registered, so I declare Q_DECLARE_METATYPE for vector-of-TopLevelWindow and vector-of-uint64 aliases at file scope, outside the anonymous namespace. I keep the notice countdown as its own plain test because it is about timing, not about which window wins.

The rows check the title rules through the watch itself instead of calling the matcher. An untitled window never counts. In the first row, "xAcrobatx" comes above "Document Reader" and only 2 is activated. "Adobe PDF" arriving later activates 9, so "Adobe" alone must count. I need to confirm that the matcher accepts it. The old cases reached "Adobe Reader" only through "Reader". "m02.pdf" counts only because it was opened during the wait. The "none" row has lowercase "adobe reader" and "m02.pdf - Viewer" for a document that was never opened, so letter case matters and other documents' names do not count. When no viewer comes, the limit ends the wait and the notice goes with it.

There are edge cases in the assertions. When the viewer is already there, the watch may finish before StartViewerWatch returns. So the "returns at once" check only requires Waiting() for rows where the window arrives later. In the countdown test, the second opening at 1500 ms must activate window 2 again (Ids{2, 2}). The notice is still present 1500 ms after that, since the second find restarts the two seconds. It then closes within 2000 ms, and a later opening shows a notice that is non-null and visible.

In the lost-activation test I move the QElapsedTimer to just before the second opening. The 250 ms bound then measures only that wait, and the earlier loss must not end it. I add this point to the comment and drop the message from the check.

Some checks leave this file: the notice's geometry, title, label text, font size and colour, the pass counts, and FoundTitle. The new tests pin which windows get activated and when the notice lives. Whether the notice's appearance is covered elsewhere needs a look before I rely on that. The test still has to pin down the activated IDs per row, whether the notice exists, the two-second close with its restart, and a fresh visible notice afterwards.